The branch table's storage member is called `slots`. The same word is also used loosely for the positions inside it, as in "branch k lives in slot k-1". So code like `branches.slots[k - 1]` reads awkwardly and blurs the array with the indices into it. Give the member a name that says it holds the branch records. The byte layout, the end-of-list rule and every behaviour should stay exactly as they are. Only the name and its readability should change.

Right now `BranchArray` keeps its fixed-size `std::array<TBranchRecord, kBranchSlots>` under the name `slots`. `count()` walks it until the first record whose length is 0.0. `clear()` fills it with default records. `updateBranchArray` shifts, overwrites or zeroes entries for "first", "insert"/"copy", "edit" and "delete". The header comment and `kBranchSlots` already use "slot" for a position, so the member name doubles up on that word. I'll rename the member to `records`. It matches the element type and leaves "slot" meaning only the position. I'm keeping `kBranchSlots` and the comments as they are, because there "slot" still correctly means a position. I'm also not hiding the array behind accessors. Tests, the fuzzer, the file reader/writer and the calculation all index it directly, including reading the end-of-list marker at slot N-1 in `hqv()`, so the member stays public and the change is a pure rename.

Every use has to change in the same step, or the build breaks. That covers the header's `branch(k)`, this file's `count`, `clear` and `updateBranchArray`, the reader/writer and `encodeModel` loop, `CalculationRun::hqv`, the fuzz harness and the test helpers. The bounds, such as `b > n + 1`, `n >= kMaxBranches` and `b != kBranchSlots`, stay untouched. No new test is needed. The existing branch-table, model-file round-trip and runner tests should pass unchanged apart from the renamed member, and that pins down that behaviour is identical. A search for other `.slots` uses is still worth doing.